Every step of the time-history run writes a line to each of the three response files, and all three lines begin with the same time field. Today that time is formatted three times per step. This repeated work should stop, and the files must stay byte-for-byte identical.

Today format_response_line writes the whole line in one go. It puts a leading space, then the time through put_number<6, 12>, then the "  \t " separator, then the two values, each through put_number<5, 10>, with their separators and " \n". The time-history loop calls writer_line once for each of the three writers with the same t, so the time field is built three times per step even though the text never changes within a step. I plan to split the formatter at the point right after the time separator. The first part writes the time field with its separator, and the second writes the two values and the line end. format_response_line then becomes the two parts chained, so its output and every existing caller stay unchanged.

A new writer_step formats the time once into a stack buffer and memcpy's it into each writer. The flush check against response_line_max still runs before each line, because a time prefix plus the values never exceeds one full line. The stdio benchmark build also needs writer_step, and there it can simply call writer_line three times. A test should check that the two parts joined give exactly what format_response_line gives, and that writer_step output matches three writer_line calls, including across a buffer flush.